Pressing Ctrl+C during a qmk run kills the process on the spot. A page can be left half-written, and the user gets no word on what was done. Instead, the first Ctrl+C should let the file under way finish and then stop before the next one. The run should then say it was interrupted and exit with a failure status. A second Ctrl+C should still end the process at once.

Today the terminal interface's processEvents does nothing, and askOkCancel always answers false. The model's run loop already checks an interrupt request and, on the GUI side, asks an OK/Cancel question before stopping. So qmk has a way to stop cleanly between files, but nothing ever feeds it. Meanwhile SIGINT takes its default action and kills the process mid-write. I don't want the signal handler to touch the model directly, since a handler should only store to a lock-free atomic. So the header will declare an InterruptSignal() that returns a process-wide atomic flag. The handler in main stores true into it and restores SIG_DFL, which makes the second Ctrl+C fatal.

TerminalUserInterface also gets a pointer to the model's interruptRequested, set in RunQmk. processEvents copies the atomic into that pointer, and askOkCancel answers with interrupted(), so the existing stop question is answered by Ctrl+C. Optimize must then check whether RunOptimization reports an interrupted run, print that written files stay written, and return 1. An interrupt that arrives while the panel is still being filled should stop before anything is touched. A test should raise the flag before the run, then check for status 1, "interrupted" on stderr, and both pages unchanged. It must reset the flag afterwards, because the flag is global.